When the program is ended by SIGTERM, SIGINT or SIGHUP, the parallel port is left in whatever mode the analyzer set. The at-exit restore never runs when a signal kills the process. This happens in two cases: a signal arrives while no window is listening for it, or a second signal forces the end after the first one asked the window to close. The port mode should be put back before the process dies. The process should still end by that signal, so its exit status keeps reporting the signal. This matters because a port left in the wrong mode stays that way for whatever uses it next.

Today the only handling of these three signals lives in the window-close helper. OnSignal counts signals. The first one writes to a pipe so the Qt side closes the window. Any later one resets its disposition with std::signal and raises it again to force the end. Nothing in that path touches the port. The at-exit restore depends on a normal exit, so a death by signal skips it. Before the window helper is constructed, the signals keep their default action and kill the process outright.

I want a small entry point, EndOnSignalsAfter, that takes a routine to run before ending. The app side calls it with the port restore from a signal. The routine is kept in an atomic pointer. EndBySignal runs it, sets the disposition back to SIG_DFL with sigaction, and then raises the signal again. The forced path in OnSignal also goes through EndBySignal, so a second signal restores the port too.

I prefer this over calling _exit or exit from the handler. exit is not allowed in a handler, and neither call reports death by the signal to the parent. The signal is masked while its own handler runs, so I unblock it with pthread_sigmask before raising. That way the process ends right there and does not depend on the handler returning. Both installers share one Install helper. It puts all three signals in sa_mask, so while one of them is being handled on a thread, the others wait instead of running the restore twice at the same moment.

Edge cases:
- With no routine set, EndBySignal simply ends the process by the signal.
- The routine must be async-signal-safe. The scripted test port's restore uses write(2) alone, with no stdio and no allocation, and the real restore probably follows the same rule; it still needs a look.
- The window helper installs over these handlers and saves them as the previous ones, so after it is destroyed the ending handlers should probably return. That still needs a look.

A death test should send each of the three signals after preparing a restore. It should check that the process dies by that signal and that stderr shows the scripted restore lines ("signal restore: write 0x…=0x00").